The comment on TqvExcelWorkBook::DoOpen no longer describes how a file's reader is chosen. It leaves out empty and other non-text files, XML, and text saved under an Excel name. The comment should state the real rules, including which files are refused and why, so callers and maintainers can trust it.

The comment says a compound file or bare BIFF stream is read as .xls, a zip as .xlsx/.xlsm, any other text as .csv, and a web page under a workbook's name is refused. It does not cover bytes that are not text, such as an empty file or a file with a byte 0 early on. It is silent on XML, and on plain text under an .xls or .xlsx name. It also hints that the name matters for web pages only, which I take to be no longer how the choice is made. Before I rewrite it, I need to check each rule against the body of DoOpen. Only the comment changes here, so the words have to match the code exactly.

The new comment should say the content decides, whatever the name. Zip goes to the .xlsx/.xlsm reader. Compound, BIFF, empty, and any file with a byte 0 in the first 64 KiB, unless it has a UTF-16 byte-order mark, go to the .xls reader. That reader refuses what it cannot read. Text is read as .csv, with two refusals, each telling the user what to do instead. The first is a web page or XML under any name. The second is text under an Excel file name, which is a damaged or mislabelled file. I should state the UTF-16 exception and the 64 KiB limit precisely, because they are easy to misread. Tests, if they are not there already, should cover each of these cases:
- an empty file
- a NUL byte before 64 KiB and one after it
- UTF-16 text with a byte-order mark
- XML named .csv
- plain text named .xlsx